When painting is recorded, each kind of operation (boxes, strokes, ellipses, glyphs, raster draws, stretches, run draws and fills) works out its own coordinates and vertical band, and each narrows those wide values to int in its own way. Some saturate at both ends, some at one end, and some just cast, so a stroke or ellipse near the limits of int can get a wrapped band. Recorded operations should all keep their coordinates and band saturated to the int range the same way, so replay and band checks behave predictably at the extremes.

Right now every recording site in TSurface and TRasterRuns default-constructs a TPaintOperation and fills in Kind, X1..Y2, Top and Bottom by hand. The narrowing rules differ from site to site. PaintBox clamps each corner to INT_MIN/INT_MAX separately. Glyphs clamps Top and Bottom at both ends with std::clamp. Draw, DrawRuns and Stretch clamp only Bottom, and only against INT_MAX. FillRuns bounds Bottom by clip.bottom() + 1 rather than INT_MAX and then casts. StrokeSegment computes its band as min(y0, y1) - reach and max(y0, y1) + reach + 1 and then casts to int. Ellipse casts box.Top and box.Bottom straight to int.

The plain casts are the problem. A stroke whose endpoint sits near INT_MAX or INT_MIN, widened by the pen reach, leaves int range. The cast then gives an implementation-defined, in practice wrapped, value, so the recorded band can land far from where the stroke paints. That band is probably what Recorded uses to decide overlap and culling, so a wrapped band can wrongly drop or misplace an operation. The one-sided clamps are milder but still inconsistent: a Bottom can saturate while the matching Top never would, and nothing in the way the sites are written stops the next new operation kind from getting this wrong again.

I want one place to do this. I'll add a static TPaintOperation::Of that takes the kind, four coordinates and a top and bottom, all as long long, saturates each to int range, and returns the populated operation. Each site then sets only what is specific to it: Colour, Pen, Brush, Phase, Runs, Area. I prefer this to fixing the two bad casts in place. Patching StrokeSegment and Ellipse would leave six slightly different spellings of the same rule, and the asymmetry is the real defect. A constructor would also work, but a named factory reads better at call sites that pass zeros for unused coordinates.

Some edge cases. PaintBox keeps its early test that drops a box lying wholly outside int range, since saturating such a box would collapse it onto the boundary and record something the surface never shows. I'll leave a short comment there saying why. For strokes I pass x0, y0, x1, y1 rather than a.x() and so on. These are probably the same values held at a wider type, and that needs a check so the replay path still draws the identical segment. FillRuns keeps its intersection of the run band with the clip, max of y and clip.top() and min of the run bottom and clip.bottom() + 1. Of then saturates the result. Clamping both ends independently can give Top equal to Bottom at a boundary. That is an empty band, and band consumers should still treat it as empty.

Other pieces to check: Of has to be declared in the header next to TPaintOperation, and any other code that fills a TPaintOperation by hand should probably move to it too. Kinds that have no second corner, such as Glyphs, Raster, Stretch, DrawRuns and FillRuns, get zeros, which matches the defaults they relied on before, assuming the members start at zero. That is worth confirming.

Tests should record a stroke with endpoints at INT_MAX and INT_MIN and a wide pen, and assert that Top and Bottom are saturated rather than wrapped and that Top is no greater than Bottom. They should do the same for an ellipse at the extremes. For each kind, ordinary coordinates should give the same recorded fields as before. Replaying a recording should give pixels identical to painting directly, including a box that straddles the int limits.